The rule for which listed output times a run actually reaches is written out twice: once in the preparation step's ReachedOutputTimes and once in the model's start-of-run report of unreached outputs. The two copies can drift apart. One shared definition is wanted, so the preparation step and the run always agree on which outputs exist.

ReachedOutputTimes walks the list and stops at the first time that is not larger than the last one kept, or that is negative, or that exceeds a positive runTime. The report in the model has its own version of the same walk. It skips a leading 0, starts with 0 as the "before" value, and stops on the same two conditions. Read closely, the two give the same cut, but only by coincidence of wording. Any later fix to one would silently split them. So I am moving the walk into landrix::FirstUnreachedOutput, which returns the index of the first unreached time and whether RunTime was the cause. The report uses that flag for its message and its RegularTimes exception. This function only needs the index.

The listed times here are int, while the shared function takes a span of int64_t. So I copy them into a small vector first, then return the prefix of listed up to the returned index, which is at most listed.size(). The RegularTimes exception only silences the report, so the prefix returned here is still cut at RunTime. Tests should check equal prefixes for:
- a leading 0,
- repeated or decreasing times,
- a negative first time,
- times beyond RunTime,
- RunTime 0, which means no limit,
- an empty list.